When a trace is read from the drive, the record is known only by its port and "New"/"Old". Nothing says which trace it was or when it was read. Open views also redraw over whatever they showed, with no way to tell that the data under them changed. I want a read to be named after its port, the trace and the time of the read, for the main window's title and the views. Each open view should be able to tell whether it still shows the current record. There should also be a choice to have every view redraw as soon as a new trace comes in.

Right now the document keeps only `source`. `SetSource` sets it after a save. `ReplaceTrace` overwrites the record, drive type, units, source and trace file, resets the zoom through `ShowAllSamples`, and then emits `TraceReplaced()`. So the only signal comes after the old record is already gone. A view that wants to keep showing what it drew, and later mark it as an earlier trace, cannot copy that data in time.

I'll add a signal emitted at the very top of `ReplaceTrace`, while `Record` is still the old one. That is where the graph form can take its snapshot, and only if that snapshot still matches the document. To know whether a view is current, I'll keep a generation counter that goes up on every replace. Comparing records would be costly, and it would be wrong for a reload of identical data, which should still count as a new trace. The counter starts at zero, before any trace is put in.

The name needs its own field because `source` feeds the report, and the report should keep its short "port New/Old" form. `ReplaceTrace` gets an optional name. When it is empty, the name falls back to `from`, so file loads look as they do today. `SetSource` is used after a save and should rename both fields, so the title then shows the saved file. For reads I'll add `ReplaceReadTrace`. It passes normalized as false, because reads come in raw units, and then emits a separate `TraceRead()` after `TraceReplaced()`. Listeners that care only about reads then don't have to guess from the source text. The follow-new-traces flag lives on the document, defaulting to off, so every view reads the same setting. The read window has to build the name from the port and the time, and the graph form has to connect both signals. Other views probably need the same handling and still need a look.

A test should pin down several things:
- The signal order around a replace: about-to-be-replaced, then replaced, then read only on the read path.
- The record is still the old one during the first signal.
- Generation rises by one per replace.
- The name falls back to the source when no name is given.
- `SetSource` updates both `Source()` and `Name()`.